Deciding whether a read should watch for Ctrl-C means asking whether the caller is on the main thread, and today that check imports `threading`. In a process that never loaded the module, this loads it as a side effect and spends noticeable time on every read. The check should be cheap, should load nothing new, and should still follow the main thread across `fork()`.

Right now `on_main_thread` calls `PyImport_ImportModule("threading")` on every call. That goes through the full import machinery each time. In a process that has never imported `threading`, it actually loads the module, which a file read has no business doing. The old comment already assumes the module is present in any process that has started a thread. So I can turn that assumption around: if `threading` is not in `sys.modules`, no thread has been started through it, and I treat the caller as the main thread. On any other thread no signal would be pending anyway. I'll look the module up with the borrowed `PySys_GetObject("modules")` and `PyDict_GetItemString`, guarded by `PyDict_Check`, so a missing entry raises nothing and the function stays `noexcept`.

I am not switching to an ident recorded at module init, because that would go stale after `fork()`, and `threading.main_thread()` does not. Alongside this, `read_block` moves to a higher row threshold before it watches signals. Tests should check that a read does not import `threading` when it is absent, that a read from a worker thread does not watch signals, and that behaviour after a fork is unchanged.